With "all windows" replace, a document open in two windows has its text replaced twice. The second pass also rewrites any matches that the first replacement just put there. Each document should be replaced in once, however many windows show it, so the count and the text come out right.

ReplaceOnce builds its window list from the active view. When kFindAllWindows is set, it then appends every view from OtherWindows. Two views can share one doc, and when they do, that doc goes through the replacement loop twice. If the replacement text contains the search text, as with "pin needle" for "needle", the second pass finds new matches, so both the text and the substitution count are wrong. I'll skip any view whose doc is already in the list, using std::none_of over the collected windows. The active window always comes first, so a duplicate never pushes it out. The list is only a handful of windows, so a linear scan is fine.

The test should attach a second view to c's doc and replace "needle" with "pin needle". It should then expect three substitutions, c's line to read "pin needle pin needle", and the active window to stay a.